When the program is installed (its executable sits in a "bin" folder), the local file pane and the default local folder for new and loaded hosts start in the program's install folder. That folder is an odd and usually unwritable place to work. They should start in the user's home folder instead. Portable copies should keep using the program folder.

Right now HostsFileName decides whether the program is installed by checking whether the executable's parent directory is named "bin". It uses that to choose between the hosts file beside the program and one in the config folder. Meanwhile the main form uses ProgramFolder() as the starting directory for SystemTreeView. It also passes ProgramFolder() as the local-folder default to LoadHostsFile and to HostDlg->SetFields when adding a site. An installed build therefore points users at its own bin directory. I need the same "installed" test in two places. Copying the dirName check would let the two drift apart, so I'll move it into AppInfo as ProgramInstalled(executablePath). HostsFileName will call it, and a LocalStartFolder() helper built on it will return the home path with a trailing slash when installed, or ProgramFolder() otherwise.

The hosts-file choice must stay exactly as it is. It still returns besideProgram first when that file exists and is writable and the folder is writable. The installed check only applies after that. The trailing slash should match ProgramFolder's form so callers that append names keep working. Tests should pin down three things. ProgramInstalled is true only when the parent directory is literally "bin". HostsFileName gives the same results as before. LocalStartFolder switches between the home folder and the program folder according to where the executable lives.